When DeviceRunner::Start opens device kinds in parallel and the system cannot create another thread, the thread constructor throws and Start fails. Start should still open every requested kind, falling back to opening it on the calling thread, rather than aborting device startup.

Right now Start has two paths. In the sequential path it calls openKind for each kind. In the parallel path it puts a std::thread for each kind into a vector called lanes, then joins them all. std::thread's constructor throws std::system_error when no thread can be created. That exception leaves Start while earlier lanes are still joinable threads. Their destructors would then call std::terminate, and in any case the remaining kinds never get opened.

I'll catch std::system_error around each emplace_back and call openKind(kind) inline on the current thread. That kind then opens after the lanes already started, while they are still running. Those lanes get joined as before. I'm not switching the whole loop to sequential on the first failure, because the threads that did start should keep their parallelism. A test should make thread creation fail for one kind and check that every kind still ends up opened and the plan loop runs normally.